When a clerk saves a claim file under a new name and types it without an extension, for example "Akte_Müller", the file does not end up as a claim file. It cannot be reopened like one. A name typed without an extension should come back as a .DBF claim file. A name typed with another extension should still be refused as before. This should hold both for "Speichern unter" and for the save prompt shown when an unsaved file is closed.

Today WINSHELL::FILESAVEAS and DTATABAUTOR::Close each build their own SAVEASDIALOG with the same caption, the claim-file filter and a folder. Neither sets a default extension, so FileName() returns exactly what was typed. A bare "Akte_Müller" then fails the claim-file extension check, or is saved without one. The two copies are identical apart from the owner and the folder, so I'll pull them into one AskClaimFileSaveName(owner, folder) next to ClaimFileFilter. That helper sets the default extension to "DBF", and both callers pass their folder. The dialog stays a shared_ptr, because its HELP answers the dialog object itself.

Where the extension is applied matters. Fixing it up in each caller would duplicate the logic. The dialog layer already carries a FileDialogRequest, so I'll add a defaultExtension field to it. ShowFileDialog applies it through a WithDefaultExtension helper. Edge cases: only the last path component counts, so "AKTEN.2024\Kunde" still gets ".DBF". "akte.dbf" and "Akte.txt" stay as typed. An empty extension or a cancelled dialog (empty name) stays unchanged. Tests should pin those cases at the dialog level and check that the request carries "DBF". An end-to-end test should save as "Akte_Müller", check that Akte_Müller.DBF exists with its records, and that it reopens after closing. It should also check that ".txt" still gives the format error.